Many internal headers still mark classes and functions with the `SONORITH_API` export macro and include `sonorith/Export.h`. None of these declarations are meant to be part of an exported library surface. Strip the export markings so these internal pieces read as plain internal code and carry no stray dependency on the export header.

Right now this header includes `sonorith/Export.h` only to tag `NewAnchorKey` and the `AnchorList` class with `SONORITH_API`. The same pattern repeats across the tree: `Store`, `Content`, `StorageFile`, `StoreWriter`, `Quantiser`, `StreamEngine`, `ManualClock`, and free functions such as `Crc32`, `Cancel`, `HoldForTesting`, `AppendPieces` and `ListSoundDevices`. Each is tagged the same way. Other declarations in these headers, like `RecordOf`, `AccumulateRun` and `Schedule`, already go without the macro, so the markings are inconsistent anyway. I'll drop the macro and the include everywhere rather than add it to the gaps, because these are internal pieces, not a public interface.

The risk is any consumer that links against these symbols across a module boundary, probably test executables. They would fail to link once nothing is exported, so I still need to check how tests are built and linked. I also need to check whether `Export.h` is still included or needed anywhere, since it may become dead. The check is a clean build of every target, tests included, with no unresolved symbols.